A run that resumes a killed run's state file treats the keywords that the killed run committed before dying as already known. It reports them as New, not as its own. What the killed run recorded belongs to whichever run carries its state file forward, so the resumed run should see those keywords as Unknown and print them. A run with a different state file should still see them as New.

KeywordStore::Find looks a keyword up by key and returns only its id and status. The run-level code therefore has no way to tell whether an existing row was first recorded by a run it should count as its own. A keyword committed by a killed run looks the same as one found by any other earlier run. The keywords row already has a first_run column, so the simplest fix is to have the lookup return it. A second query per keyword would add a round trip for no gain. I'll add first_run to the prepared find statement and give Find an optional out parameter for it. Defaulting that parameter to nullptr keeps every existing caller compiling and behaving as before.

Find sets the value to 0 before it steps, so an Unknown result leaves no stale value behind. A NULL first_run also stays 0. The caller probably still needs a change: it has to compare this value with the run or runs it resumes, and that code needs a look. The test should cover three things. A run with another state file sees the killed run's keyword as New. A run resuming the same state file sees it as Unknown, both through Status and as the before value in RecordRequest, without adding a duplicate row.